The brace-initialized field lists passed to json::read_record are indented in a way the project's automatic formatter would not produce. That leaves the code drifting from formatter output, and every formatter run creates noise. The code should match formatter output with no change in behaviour.

In read_prepare_file_request, the braced list of json::field entries is indented four spaces past the statement and the closing brace sits at statement level; in read_prepare_batch_request the entries sit eight spaces and the closing brace four spaces past the statement. The formatter aligns a braced initializer used as a function argument differently. It moves the entries and the closing brace to line up just past the opening brace, after "read_record(v, {" or "read_record(*v, {". I could tweak the formatter settings to accept the current style instead. However, the neighbouring manifest, grant-ledger and launch-request readers are also being reflowed to formatter output, so matching the formatter across the tree is the consistent choice.

This is whitespace only. Field names, the Need::Required flags, the read_files lambda and the maxFileBytes zero check all stay the same, so behaviour does not change. No new test is needed. The existing request-parsing tests should still pass, and a formatter check on this file should report nothing.